Several enums in the project use the default `int` underlying type, although each holds only a handful of small values. A static-analysis check flags them as wider than needed. The enums should declare a compact underlying type so the check passes cleanly across the codebase, with their values and behaviour unchanged.

The `PrintSettings` struct declares three scoped enums, `Duplex`, `Fit` and `Orientation`, with no explicit base, so each is backed by `int`. None has more than four enumerators. The same pattern shows up elsewhere: `Watchdog::Cause`, `MessageStyle` and `MessageAnswer`, the plain `MenuRow::Kind`, and the enums in the test's `Until` and `FakeEngine::Availability`. I'll give every one of them `std::uint8_t` as its underlying type and include `<cstdint>` wherever it is used, this header included. `MessageStyle`'s largest value is 48, which still fits.

The enumerators and their order stay as they are. The one thing that could break is code that relies on these types being `int`-sized: streaming them, storing them in `QVariant` or settings as raw ints, or passing them through printf-style formatting. That probably needs a quick look. Because the other enums are scoped, there are no implicit conversions to worry about for them, and `MenuRow::Kind` stays unscoped. The existing print tests, covering duplex, fit and orientation from the command line, should keep passing unchanged. No new test is needed beyond a clean build and a clean analyzer run.